Tests can only run a program with plain pipes or inherited streams, so behaviour that depends on a real terminal (isatty checks, line discipline, output from background children that keep the streams) cannot be exercised. We need a way to run a program on its own terminal and capture what it shows.

Today the helper header offers RunProgram in two forms: one that takes arguments and a time limit, and one that also takes extra environment entries and a whileRunning callback given the child's pid_t. It also offers WaitUntilStopped. None of these gives the child a terminal, so a program under test sees its streams as non-terminals and may behave differently. I'm adding a sibling, RunProgramOnTerminal, that takes arguments, seconds and environment like RunProgram. It opens a fresh pseudo-terminal and attaches the child's standard streams to it. I keep it separate rather than adding a flag to RunProgram, because reading a pty master ends differently from reading a pipe.

The subtle part is when reading stops. The program may start descendants that keep the terminal's streams open. So output is read until no process holds the terminal any more, or the time runs out, and it goes to `out`. The exit code comes from WaitForExit within the same time. I need to check how the master read reports the moment the last holder closes the slave, since that is probably an error return rather than a clean end of file. The implementation file needs the matching definition. Tests should cover three cases: a program that prints whether its stdout is a terminal, a program whose background child writes after the parent exits and has that output captured, and a program that hangs past the time limit.